The editor-host check program finds the host's top-level window and our TarvoAudioServerPanel child in a roundabout way: a callback with a shared state struct, pointer casts through LPARAM, and reading EnumWindows' FALSE return as "found", even though FALSE can also mean the enumeration failed. I'd like this lookup to be a plain query: given the host's process id, return the top-level window and the panel, or nothing yet. The checks and their timeouts must behave exactly as they do now. The aim is a probe that is easy to read and does not mistake an error for success.

Right now `findPanel` is an EnumWindows callback. It gets a `Found` struct through the LPARAM. For each top-level window it compares the owning process id with `found.processId` and looks for a child of class TarvoAudioServerPanel. On a match it fills `top` and `panel` and returns FALSE to stop. In `wmain` the poll is `!EnumWindows (findPanel, ...) || host.exited`. That means "the enumeration stopped early" is treated as "found". But EnumWindows also returns FALSE when it fails. The `&& found.panel` afterwards protects the final verdict, but the waiting loop itself can stop on a failure instead of a hit. The struct also has to be set up in two steps: it starts as `Found found {0}`, and `processId` is filled in only after the host reports it.

I want a function that takes the process id and returns the top window and the panel as a `std::pair<HWND, HWND>`, with both null until the panel exists. Inside, I walk the top-level windows with `FindWindowExW (nullptr, top, nullptr, nullptr)`, starting from null. For each window owned by the process I look for the panel child and return on the first hit. This drops the callback, the casts and the struct. Success now depends only on a non-null panel handle. I thought about keeping EnumWindows and just checking `found.panel` inside the lambda. It would work, but the callback and the out-parameter struct would stay, and they are most of the clutter.

At the call site the poll becomes `(found = findPanel (host.processId.load ())).second || host.exited.load ()`. The result is assigned on every poll, so no stale value survives an attempt. The process id is read fresh each time, although by then `started` has already ensured it is non-zero. The final `open` still requires `found.second`. Every use of the panel moves to `found.second`. The WM_CLOSE post goes to `found.first`. A short comment on the declaration says which element is which, because `.first` and `.second` say nothing on their own. The timeouts, the messages and the panel size, status text and button checks stay as they are.

The edge cases come from walking live windows one by one. If a window is destroyed between two `FindWindowExW` calls, the walk with a stale `top` may end early and return nulls. That just means another poll inside the 30-second wait, the same as when the panel has not appeared yet. Z-order changes during the walk can skip or repeat a window; again, the next poll catches up. A null parent enumerates ordinary top-level windows, not message-only ones. That is fine, because the host's editor window is a normal top-level window. Windows from other processes are skipped before any child lookup, as before.

The program is itself the test. What must hold afterwards is that it still finds the host window and the panel within the timeout, reports the panel as 360 x 210, sees the status line change to "Waiting for Tarvo", sees the button turn from "Make primary" into "Primary sender", and closes the host with WM_CLOSE. If the panel never appears, it should still fail the "its window opens" check cleanly rather than touching null handles.